Today a client's folder name that contains "." or ".." can get different answers depending on what exists on the disk outside the data roots. "/etc/../x" and "/zz_missing/../x" should mean the same thing, but they are not treated alike. A ".." after a symlink also climbs from the link's target rather than from the link itself, and a ".." at a drive root is not kept at the root. The answer to a request should depend only on the text of the path and on the folders inside the roots, never on what lies outside them.

In `FindDatabaseFolder`, the client's folder goes through `kel::ToWide` and then straight into `kel::PathToFileName`, and the result is checked against the data roots. Nothing deals with "." and ".." before that step. They probably stay in the path until later resolution reaches the disk, where a ".." after a real folder, a missing folder or a link behaves differently in each case. The tests show this. `data_ + "\\out\\..\\Data"` through a link to an outside folder is counted as outside, and "Q:\\.." is refused. Whether an outside folder exists can therefore change which error comes back.

I want the dots handled the way Windows handles them: as text, before the disk is looked at. I will add `PathWithoutDots` to the path-text helpers and call it on the wide form before `PathToFileName`. A ".." removes the part before it. At a root it stays at the root. A root is a drive "x:" with its separator, a "\\server\share", or a leading separator. The root is kept as written and the remaining parts are joined with '\'. A relative path keeps the ".." parts that climb above its start, so the relative-path refusal still applies to it. I prefer this to canonicalizing against the disk, which is exactly what makes the answer depend on outside folders. I also prefer it to refusing every "..", because Windows clients send such names legitimately.

The edge cases need care. "d:..\\x" has a drive with no separator after it. In "\\/srv\\..\\x", the share's own name ".." must not be taken as a climb. Parts such as "..b", "b.." and "..." are plain names. A lone "." becomes empty, and doubled separators collapse. `RootLength` has to count the share part of a network name together with the server part.

The existing tests change with this. The link case that climbed out is no longer outside, because `out/../Data/Shop` now resolves to the folder inside the root. "Q:\\..\\Shop" is now served, since ".." stays at the drive's root. In the key tests, "/other/.." would now reduce to the base folder, so the missing-folder case becomes "/Data/../other". A new road test should pair real and missing outside folders and check that each pair gets the same answer, served or "lies outside the data roots", with only one database opened. Key tests should check that "/zz_missing/../sub", "/deep/../sub" and "/file/../sub" name the same folder as "/sub". A table test for `PathWithoutDots` should cover all of these forms.